The scene does nothing today. Loading a scene file leaves it with no models and no lights, per-frame updates leave the models still, and drawing sets no light uniforms and draws nothing. So the renderer shows an empty scene. The scene should read its file, import the models, point and spot lights and ambient light it names, and turn the models each frame. It should send the lights to the shader and draw each model in its transparency pass. A malformed number in the file should fail with a message that says where in the file it is.

Right now `Scene::load`, `update` and `draw` are empty bodies, so the lists in the header never fill and nothing reaches the shader. I need `load` to read the config into a map of sections keyed by name. Iterating that map gives the name order that the header promises for each list. Each section is then dispatched on its kind: 1 is a light, 0 a model, 2 the ambient light. A light becomes a point light for type 0 and a spot light for type 1. Any other kind or light type adds nothing rather than failing, so stray sections do not break a scene. Without an ambient section, the strength stays 0 and the colour black.

I put the per-section work in a private helper instead of inlining it in the loop. That way `load` can wrap each call in a try/catch and rethrow `std::invalid_argument` or `std::out_of_range` with the file path prepended. The getters already name the section, key and text. The helper takes `ConfigSection` and `ModelLoader` by reference, so the header only needs forward declarations of them. Whether a missing file really leaves the scene empty depends on how `readConfigFile` handles it, which I still need to check. `update` simply forwards `deltaTime` to each model. `draw` sets `numPointLights`, the indexed `pointLights[i]` position and colour, and the spot light counterparts, then draws the matching models in list order.

Tests should pin down:
- the name ordering;
- that unknown kinds and light types are skipped;
- the ambient defaults;
- that a bad number's message includes the path as well as the section and key.